Shader variants cannot be built reliably. The lines a caller passes for a variant are placed ahead of the whole file, so they come before the file's version line, which GLSL expects first. Variant defines should sit after the version line, beside the interface defines.

Today `compileFile` expands the includes and puts `shaderInterfaceDefines()` after the version line through `withDefinesAfterVersion`. The caller's `prefixLines` take a different route: they go to `shader::createShader`, which, as the header says, puts each of them and a line feed in front of the file's text. For a variant's "#define NAME VALUE" lines, that puts them above `#version`, and GLSL wants the version directive first. The two kinds of define also end up in two different places.

I will append the variant defines to the interface defines and hand the combined list to `withDefinesAfterVersion`. `createShader` then gets an empty prefix list. The parameter becomes `defines` in `shader`, `Program` and `linkFiles`, and the header comments say what is now passed. The `Program` default of an empty list should build exactly as before. Variant defines come after the interface ones, so a clashing name would likely be a redefinition error. A test should pin down that a variant define reaches the shader and that the interface defines are still present.